Under Wine, when the device behind a COM port goes away in the middle of a flash (for example an adapter pulled out, or the relay closing its pseudo-terminal), the flasher does not notice the removal. The board sits until `--timeout` runs out and is then reported as "silent" instead of "hangup". The wanted outcome is that the error Wine reports in this case counts as a removed device. The port should hang up at once, with the "(Gerät getrennt?)" hint in its message, just as a real Windows USB serial driver's removal errors already do.

Separately, when opening a port fails with "access denied", the message should name the likely cause, and both causes need regression coverage.

`windowsDeviceGone` already treats several codes as a removed device: `ERROR_BAD_COMMAND` (22), `ERROR_GEN_FAILURE` (31), `ERROR_DEV_NOT_EXIST` (55), 433, `ERROR_IO_DEVICE` (1117) and others. `windowsPortErrorText` puts the "(Gerät getrennt?)" suffix on the same family. Once the line's device end is gone, Wine answers `ERROR_NOT_READY` (21), and that code is in neither switch. The flasher therefore does not see the device as gone, and the board runs into its timeout as "silent".

The fix is to add 21 as one more case to both switches. It then joins the group that is treated as gone whether or not the I/O was cancelled here. That suits this code: unlike `ERROR_ACCESS_DENIED` (5) or `ERROR_OPERATION_ABORTED` (995), it cannot come from our own cancel. I am not adding a Wine-specific branch, because the existing tables are the single place where removal is decided, and a separate branch would split that decision.

The `ErrorTexts` case table needs 21 marked as gone in both cancelled and not-cancelled modes. In the Win32 driver-error test, 21 should hang up the port with "Gerät nicht vorhanden (Gerät getrennt?)". I still need to check where that base wording comes from for 21.

I also want coverage for "access denied" at open. Windows gives that error both for a port that another program holds and for a port whose device is being removed. The way to tell them apart is whether SERIALCOMM still lists the port. The test should pin down both messages:
- for the Wine COM port that is still listed: "Zugriff verweigert (von einem anderen Programm belegt?)"
- for an unlisted COM250: "Zugriff verweigert (Gerät getrennt?)"

Whether `Win32SerialPlatform` already makes that distinction needs a look. Finally, an end-to-end `--hangup` run should close the relay's pseudo-terminal during block 100. With a 60-second `--timeout`, a wrong "silent" outcome then fails that run itself rather than running into ctest's time limit.